The help text lists each command's options but never shows a complete command line. Users have to guess how global options such as --db, --json or --quiet combine with a command's own options, or how to run the window without a display. Each command's help, and the overview, should end with a few real invocations, each with a short comment saying what it does. Many descriptions carry Chinese captions and right names, so wrapped text must also stay inside the 79-column terminal width when it contains double-width characters.

Today a CommandDef holds a name, an argument placeholder, a summary, a description, its options and the minimum and maximum argument counts. commandHelp prints the usage, the description, the options and a line pointing at the global options. overviewHelp ends with the exit-status paragraph. Neither has anywhere to put an example. The wrap helper, wrapped, sits in the anonymous namespace and counts width with words[i].size(). That is the UTF-16 length, so a word like 读取 or 食堂 counts as two columns when a terminal draws it as four. Lines holding such words run past the limit.

I will give CommandDef a trailing examples vector of ExampleDef, a command string plus a comment, and add a small example() builder next to valueOption and switchOption. Putting the field last keeps the existing aggregate initialisers valid. Entries that never spelled out their argument counts now need explicit 0, 0 before the examples, because aggregate initialisation is positional. The declarations of ExampleDef and the new field live in the header and still need updating there. help and import already pass their counts, so only the examples go onto them. The overview examples get their own OverviewExamples list with an overviewExamples() accessor, so tests or a man-page generator can reach them too.

The printed form stays simple: two spaces, the command on its own line with no wrapping, since breaking a command line would make it impossible to copy, then the comment indented by six columns and wrapped at that indent. exampleLines builds this once for both places. commandHelp adds an "examples:" section only when the list is not empty. The overview appends its section after the exit-status text.

For the width fix I could have called a library such as wcwidth, but that depends on the locale and platform. A small table of the East Asian Wide and Fullwidth ranges is predictable and enough for the Chinese, Japanese and Korean text this tool prints. displayWidth walks the string as UCS-4, so surrogate pairs count once. It skips nonspacing marks, enclosing marks and format characters, and counts wide code points as 2 and everything else as 1. wrapped then uses that width both for the overflow test and for advancing the column. The indent is still counted in plain spaces, which is right because the indent is pure ASCII. I move wrapped and displayWidth out of the anonymous namespace so they can be declared publicly and tested. Its default width of 79 has to move to the declaration.

Edge cases: a single word wider than the remaining space still goes on the first line when it is the first word, as before, because the i > 0 guard stays. Emoji fall partly into the wide ranges and partly not, which is acceptable for help text. Combining marks that follow a base letter add nothing. The examples themselves contain a Chinese caption (食堂) and a quoted JSON event name, so they exercise this path.

Tests should pin down several things. displayWidth should return 2 per CJK character, 1 per ASCII character and 0 for a combining mark. wrapped should break a line of Chinese words before the 79th display column, not the 79th code unit. Every command's help should end with an examples section and the overview should include its three examples. A command with an empty examples list, if one is ever added, should print no empty heading. Each example command should also start with "tallyfold", or use a wrapper such as xvfb-run or runuser that calls it, and parse as a valid invocation.